The stability page and the Bode plot generator are still wired straight into the main window. Their stored design values, defaults, setup and refresh calls all live there, unlike the pages already split out. They should become self-contained pages like the others. Opening, saving and settling a design file, including the CompOption compensation choice, must keep working exactly as before.

Today MainWindow owns the stability page's state. CompOption, phaseShiftComponents and the long list of schematic texts (CLoadStab, RisoC, RinC and the rest) are members. setPageDefaults seeds them, and designMembers registers them by key. The constructor calls setupBodePlot, setupStabSch, decideStabSch and refreshStab, and refreshAfterOpening calls refreshStab and RCPC directly. Once the stability page and the Bode generator become pages with their own start and afterDesignOpened, the CompOption member goes away. So in applyDesign both the capture of fileCompOption and the settleOption call must reach the value through the members table, the same way CompOptionIHCP already does.

I could keep a forwarding member on MainWindow. But looking CompOption up in members.integers matches the existing pattern, and it still works now that the page registers the key through addDesignMembers. The lookup dereferences the pointer blindly, so the page must register "CompOption", or this crashes. hasAfterDesignValue and afterDesignValue drop AmpSelectorStab, which the page is probably meant to handle via followsDesignValue; that still needs a look. A test should open a design with a CompOption the selected amp cannot take and check that it settles to 0 with the same problem message, and also that a valid option round-trips.